The command-line tool only writes human-readable text. Message boxes appear as "[TITLE] TEXT", and history, error and status lines are plain lines on standard output. A script driving the tool has to scrape that text. Users want a --json option that prints one JSON object per line, covering boxes, file-dialog answers, history, errors and the command's outcome, so that unattended runs can be parsed reliably.

Right now ConsolePrompts writes to a raw FILE* on its own. message_box prints the static format() string, which joins the text's lines with " | ", then writes a newline after the answer. ConsoleSetupView also keeps its own FILE*, quiet flag, terminal check and progress-line state, and CliContext::say writes straight to stdout. Each of these picks its own format, so a JSON mode would have to be added in every one. Instead I'll have one ConsoleOutput object, owned by CliContext and built from the json and quiet options. Prompts, the setup view and say() all write through it. ConsolePrompts takes a ConsoleOutput& in place of the FILE*, and format() goes away because the output object now renders a box.

Edge cases: when the answer comes from asking on a terminal, the box has to be shown before the answer exists. So I report it with no answer, ask, and return without reporting it a second time. I only ask on a terminal when JSON is off; in JSON mode the box falls back to the negative answer. The "y/n" prompt itself still goes to stdout directly. File dialogs now report "open" or "save" along with the path, or its absence. Tests should cover one record per box, with its answer, under --yes, --no and non-tty input; the file records, including a declined one; and declined() still being set.